The file and folder listings each open and walk a Windows search by hand, with their own path joining and their own handle cleanup. I want one shared way to take a single step of a listing, either starting a search or fetching the next match. It should normalise the path the same way every time, and the test for the listing code should exercise it directly.

Right now CFileList::Collect and CFolderList::Collect each call FindFirstFileA on CollapseBackslashes(folder + "\\" + pattern), check for INVALID_HANDLE_VALUE, loop with FindNextFileA, and end with FindClose. That is the same raw-handle pattern written twice. I'll give the header one step function, FindFirstOrNext. It takes a CFindFile, the data, a first flag, the folder and the pattern. With first set it starts the search on the collapsed path, and it also applies SlashToBackslash, so forward slashes now normalise too. Without first it calls FindNext. Both Collect loops then become for-loops over it, and CFindFile presumably closes the search itself. This keeps the walk step by step and avoids a callback-based enumerator.

The test checks three things. A trailing separator on the folder still collapses and finds "b.bin". A second call with first false finds no further match. A fresh search for "*.none" returns false instead of failing oddly.